Two benchmark files each carry their own copy of a class that captures the inverted state of each record at its F2 layer. Both copies also repeat the setup that runs the driver over a VXO file with the same settings. The copies differ only in how many records they keep and in one extra products step. The capture and setup should live in one shared place that both benchmarks use, so later changes are made once and the two do not drift apart.

Right now this benchmark defines a Snapshot class that derives from PlotHooks and Frontend. Its f2_region copies the Inversion into a new Zelk, stopping at 50 states. It takes data_dirs, run settings and log output from the driving run. BM_ProductsOfInvertedRecords fills a static instance on first use: it builds a Zelk with log.out pointed at a private ostringstream, data_dirs set to ZELK_SOURCE_DATA, HSTEP 10 and QPACC 0.01, and calls run_files on SERIES. The stage benchmark file does the same with a limit of 100 and runs NHTABLE inside the hook. I want one shared Snapshot, taking the input path and the record limit, that does the driving in its constructor. Here that shrinks to a single static built from SERIES and 50.

Besides the record limit, NHTABLE is the one place the copies differ. I am keeping it out of the shared class. The stage benchmark can apply it to each captured state after construction, so the shared type stays neutral for the products benchmark, which recomputes everything itself. Because that file keeps one snapshot per input, it needs lazily created pointers rather than default-constructed statics. The shared class must still keep the driving Zelk and the diagnostics stream alive for as long as the copies point at its log output. A check should confirm that each benchmark still sees the same number of records and the same settings as before.